When the test harness cannot create its temporary folder for a broken-store case, the failure is recorded but the setup keeps going and builds the store against an unusable path. This produces confusing follow-on failures. Instead it should report why the folder could not be made and stop setting up that case.

Right now the setup in StoreUnderTest calls mkdtemp on the "/tmp/refwarden-broken-XXXXXX" pattern and wraps it in EXPECT_NE against nullptr. EXPECT_NE is non-fatal, so when mkdtemp fails the code still assigns the pattern buffer to folder and calls row.make(folder). That buffer is probably left in some unspecified state on failure. The case then fails later for an unrelated-looking reason, and the actual cause, errno, is never printed.

I'm replacing the expectation with an explicit check. On failure I call ADD_FAILURE streaming std::strerror(errno), set skip to a short reason, and return early, the same way the existing empty-store path bails out. A fatal ASSERT would not fit well, because this is a helper that returns void and sets skip, and the rest of the harness probably depends on skip being set. I need to include cerrno and cstring for errno and strerror. A test should show that a failed mkdtemp marks the case as skipped with the reason set, and that row.make is never called.